The downloader can hit one server as fast as its connections allow. Some servers throttle or ban clients that send too many requests. Users want a `--rate` option that caps how many requests a second go to each server, retries and redirects included, and allows fractional rates.

Right now the Engine caps each host only by concurrency. That means N connections over HTTP/1.1, or the HTTP/2 stream count, halved after a 429 or 503. It never limits how often requests go out, so a host with fast responses gets hammered. A cap on connections can't express "one request every 2 seconds". The spacing has to be time-based, per host, and shared by every worker and stream for as long as the engine lasts, the same as the pool and host limits.

I'll give the Engine a RequestPacer member, built from m_requests.maxRequestsPerSecond, and pass it to each worker's fetch context only when it is Limited(), so 0 costs nothing. The setting lives in RequestSettings, and the CLI parses `--rate` as text and refuses non-numbers, trailing junk, non-finite values and anything ≤ 0. Tests should pin down the parsing refusals, spacing for fractional rates, counting of retries and redirect hops, and that requests to different hosts are not spaced against each other.